Tests reach straight into the processor's internals: the parameter tree object, the raw preset-bank tree and the undo container. This ties every test to how the processor stores these things, so any change to that storage breaks tests that have nothing to do with it. The tests should instead go through the processor's public interface for parameter state, the bank contents and the undo depth, while checking exactly what they check today.

Right now the parameter-layout test calls `processor.apvts.getParameter` for the skewed frequency parameters, the int delta parameter and the bool parameters. It also reads `processor.apvts.state` to check that the root type is "KelmState". Other test files do the same kind of thing: they read `presetBank` directly and ask `undoStack` for `size()` or `empty()`. Those are data members the tests have no real reason to know about. I want the processor to keep them private behind accessors, one for the parameter state, one for a bank snapshot and one for an undo-step count. Then the tests only ask through those accessors.

In this file the edit is mechanical. Every `apvts` use becomes the parameter-state accessor, and the assertions stay as they are: the 632.456 midpoint, the `AudioParameterInt` and `AudioParameterBool` casts, and the state type. The accessor has to hand back the same tree by reference, not a copy. Otherwise `state.getType()` and `getParameter` would check something other than the live object. It probably also needs to be const-callable, because the shared helpers build a const processor just to read ranges. The other test files need the matching edits, and the editor tests also need their include paths updated for the moved prefs header.